The helper that presents bytes as a real file descriptor is available only to the fuzz targets, through the fuzz support header. Ordinary unit tests need the same thing to drive descriptor readers with real read(2) calls. It should be a shared test helper that both can use.

Today the fuzz support header owns MemoryFile. It wraps memfd_create, writes the bytes in with write, closes on destruction, and offers Rewound, which seeks back to the start and returns the descriptor. That header is meant for libFuzzer concerns, so pulling it into plain tests just for the file makes little sense. I'm moving the class into its own test header, in a test namespace, and dropping it from the fuzz header along with the mman and unistd includes. The fuzz header's top comment then has to describe what is left. This fuzz target and the domain-list one switch from fuzz::MemoryFile to test::MemoryFile and include the new header. Behaviour should stay the same: a memfd, rewound before each reader.

In Decode, the staged helper feeds the stream, then keeps calling Feed with empty input while HasPending is true, then calls Finish. I'm dropping that drain loop and going straight from Feed to Finish. Before I do, I need to confirm that GzipDecoder's Feed and Finish now emit all buffered output themselves, because otherwise text would quietly go missing. The fuzz check comparing the staged output with the whole-stream output should catch that, so I will run the fuzz corpus replay after the move.